Settings section and key names such as "Lobe", "Anzahl", "Parameter" and "Sound" are written out as string literals in many dialogs. Each file repeats them, so a typo silently reads or writes the wrong entry. Two files that share a key can also drift apart. The praise-list editor and the drill dialog, for example, each spell out the praise section and its count key. These names should be defined in one shared place and used everywhere. Existing profile files must keep working unchanged, and help must open relative to the dialog that asked for it.

Today the praise-list dialog keeps its own file-local kSection ("Lobe") and kCount ("Anzahl"). It uses them to load the count and each LobN entry in the constructor, and to write them back in accept(). The drill dialog reads the same pair as raw QStringLiteral calls. The property pages and the picture reward dialog also inline "Parameter", "Bilder", "Aufgaben", "Sound" and similar names. Nothing ties these copies together. I plan to gather them into a shared settings-keys header under base, alongside profile and cp1252, which I'm moving there. The shell helpers (command ids, help contexts, showhelp) move under kit. Each dialog then refers to Section::Praise, Key::Count and so on. The actual strings must not change, or existing profiles stop loading. I'll check each constant against the literal it replaces.

I'm leaving phraseKey(n) local here, building "Lob%1". It is a generated pattern, not a fixed name. The same goes for the "Bild%1" pattern on page 4. The ShowHelp helper now takes the calling widget, so onHelp passes this. That gives help a parent, probably for window placement. The drill dialog and others need the same update, and sound calls become PlaySoundFor(this, …).

Tests should pin the round trip. Write a list through accept(), reopen the dialog, and confirm the same sorted phrases load under the same section and count key. The value should be readable by the drill dialog's praise count too. A profile file written before the rename should still load. I should also check that an empty list writes a count of 0 and loads back as empty.